When a chassis or engine file is left only beside its proper name, for instance after a save that stopped partway, processing data by name reports the file as not found. The file should be put back under its own name and used.

Process_Data looks up the chassis file with FindNamedFile and returns if it is missing, then does the same for the engine. Neither lookup knows that a good copy may be sitting beside the expected name. The user gets a not-found message for data that is still on disk. I will add a shared left-over-file helper and call it at each place a file is looked up: here, in the open dialog, and in the vehicle/power and library loaders. I prefer that to making the quiet existence check move files as a side effect. Here I put back both names before either lookup. Otherwise the engine file would only be restored once the chassis lookup succeeds.

I still need to check how the helper handles an empty name, and a name whose real file already exists; it should probably leave both alone. A test should leave each of the chassis and engine files only beside its name, run Process_Data, and expect the file to be found with no not-found message. A file already in place must stay untouched.